Shadowed scenes show shadow acne: surfaces that should be lit are covered in stripes or bands where they shadow themselves. The shadow map should be rendered so that lit surfaces stay clean, without losing the real shadows cast between objects.

In CRenderTask::Update the depth pass for the shadow map culls front faces with glCullFace(GL_FRONT). It uses flat shading and turns colour writes off through ColourMask(false). It then draws the scene with DrawScene(true) and copies the depth into shadowMapTexture with glCopyTexSubImage2D at kShadowMapSize. Culling front faces keeps only the back faces in the map, which already pushes the stored depth away from the lit surfaces. The surfaces still band, though, probably where back-face depth and lit-face depth sit close together, such as at silhouettes and on thin geometry, and wherever the depth precision runs out.

Rather than adding a constant bias to the depth comparison in the lighting pass, I want to push the rasterised depth back during the shadow pass only. I can do that with glPolygonOffset(2.0f, 8.0f) and GL_POLYGON_OFFSET_FILL. The slope factor copes with surfaces seen at a grazing angle, which a constant bias handles poorly. I have to disable the offset straight after DrawScene so the normal pass is unaffected. Too much offset could make shadows detach from their casters (peter-panning), so a test scene should check both that lit faces have no bands and that contact shadows stay attached.